During a slideshow the program now keeps its file block and pixel block from one reading to the next, but the plug-in helper still maps a fresh view of each block for every request and unmaps it when the request ends. A fresh view is slow to touch, so each picture pays that cost again. The helper should keep its views of those two blocks mapped while the program keeps them, and recognise a block reliably even when a handle value is reused. Where that cannot be done, it should behave as it does today.

Today the helper's `PipeServerPort::Map` takes a handle value and a size, calls `MapViewOfFile` with read and write access, and wraps the view in a `WinMappedBlock` that lets it go when the request is done. Every `ReadRequest` and every `DeliverRequest` therefore maps from scratch. The program side is changing so that, while readings follow one another, it reuses its data block and pixel block rather than sharing new ones each time. It also tells the helper so through a keep flag. The `HelperServerPort::Map` interface gains that `keep` parameter. Its contract: with `keep`, the view may be kept; without it, no view is kept, of this block or any other. The test fake's `Map` needs the same signature.

On this side I need to hold views across requests. I can't just key them on the handle value. The program closes the handles it gave once it is done with a block. It may then hand over a new block whose handle in this process has the same value, and a view keyed on the value would point at the wrong section. So I duplicate the handle into a handle this process owns, and before reusing a view I ask the system whether the given handle and my own name the same object. `CompareObjectHandles` in kernelbase does that, but older systems lack it. I resolve it at run time with `ResolveCall`. The dpi code already had a private `Resolve` template doing exactly this, so I move that helper into a shared header and both places use it. When the call is missing, `CanKeep` is false and every request takes the old path.

I'll keep exactly two views, since the program names at most two blocks per reading. I keep the one used last first and evict the older one when a fresh view is mapped. A lookup whose value matches but whose object differs releases that slot. So does a kept view smaller than the size asked for, though the program will probably make a new block when a file outgrows it. Then the lookup falls through to a fresh mapping. A failed `DuplicateHandle` or `MapViewOfFile` returns an empty span, and `Map` turns that into null as before. The duplicated handle held in a `KernelHandle` closes on its own in those failure paths. A kept view is lent to the request as a `LentView`, which does not unmap at its end. The views go in `Clear`, in the destructor, and whenever a request arrives without `keep`. That last case matters because the program stops keeping blocks once the slideshow ends and may close them. Holding a view past that point would keep memory alive that nobody names.

I considered simply trusting the handle value plus size, which the code would make easy. Value reuse makes that wrong in a way that silently reads the previous picture's memory, so the identity check is worth the extra handle. I also considered mapping the whole section rather than `size` bytes. But the size asked for is what the request needs, and remapping on a larger request is cheap compared with the work of guessing the section's real length.

For tests, the shared port test probably covers the program side through the fake: how many blocks get shared, and whether the last view asked for could be kept. The Windows port itself deserves a check too. A view should be reused when the same block comes again with `keep`. It should be dropped when a closed handle's value comes back naming a different block. A larger size should force a remap. A request without `keep` should leave nothing mapped.